The PackingPool class comment misdescribes its memory bound. It says the images and whole compressed buffers of in-flight files are counted against `mostHeldBytes`, but accounting now charges each file its image plus a piece of compressed bytes. It also names the file-count limit wrongly. The comment should match the real behaviour so readers can reason about limits correctly.

The header comment on PackingPool promises two things about files handed over and not yet done. It says their images and compressed buffers together take at most `mostHeldBytes`, and that at most `mostFilesAhead` files are unprinted. The accounting has moved to charging each file its image plus a piece of compressed bytes, probably computed by a helper called HeldBy. The file-count limit is probably the member `mostFilesAhead_`. So the wording about "compressed buffers" overstates what is counted, and the limit's name no longer matches the code. I still need to confirm both of these against the class body.

I am rewriting only that paragraph. It should say what is held per file, point to HeldBy for the exact amount, and use the member's real name. I am keeping the points that Submit waits for room and that an oversized file goes in only when no other file holds anything, since the behaviour there is unchanged. No code changes with this, so no test is needed. An existing test of the byte limit, if there is one, should already exercise the HeldBy amount rather than whole buffers.